A map image over the 3000000-pixel limit is refused, but only after the control has decoded the whole file. A picture that declares a huge size takes memory and time before the error comes, and progress events fire for a load that is then rejected. An image over the limit should be refused as soon as its size can be told from the file's header, for PNG, JPEG (.jpg and .jpeg) and BMP, including top-down BMPs. The usual pixel-limit error should be raised, no loading progress reported, and the map left exactly as it was.

Today `LoadMapImage` lets `OnMapImageRequest` adjust the file name, checks that the file exists, and hands it straight to `DecodeImageFile` with `OnDataLoading` as the progress callback. One test, `FileOverThePixelLimitIsRefused`, checks that a 2001 x 1500 PNG throws `EZOPGeoMapError` and leaves the map unchanged. It says nothing about when the refusal happens. Probably the limit is only checked once the bitmap exists, so a file that declares 100000 x 100000 gets as far as the decoder, which may try to allocate for it.

I could keep relying on the decoder and check its size, but by then the cost has been paid. Instead I will read just the header: 32 bytes for PNG and BMP, and up to 256 KiB for JPEG, since the frame header can sit behind large metadata segments. From that I take the declared width and height and throw the same pixel-limit message before anything is decoded. When the header is short or not recognised, I return false and the decoder still has the last word. That keeps every current path working.

The formats have details to get right. PNG keeps its size in IHDR, at offset 16 after the signature and chunk length. BMP needs the "BM" magic, then a 12-byte core header with 16-bit dimensions or a larger info header with signed 32-bit ones. The height is negative for top-down rows, so I take absolute values. In JPEG I walk the segments from offset 2 until the first SOFn marker in C0 to CF, skipping C4, C8 and CC, which are not frame headers. I stop if a byte that should start a marker is not 0xFF.

The test should cover big.png, big.jpg, big.jpeg and big.bmp at 2001 x 1500, plus hand-built headers of a few bytes: a PNG and a top-down BMP, both declaring 100000 x 100000. For each it should pin the exact message, including "size of map is 100000 x 100000" for the negative BMP height. It should also count `OnDataLoading` calls and expect zero, and check that the snapshot is unchanged. Writing raw bytes needs `zop_test::WriteBytes`; I still need to confirm that helper exists.